On the password screen the small box that takes the typed code sits visibly on top of the keypad's first button. The picture boxes also show borders and their own background when the store has no picture, and the password label does not stand out against the screen. The screen should look clean while typed codes still reach the box.

The form's controls are members built in declaration order, and txtPassword is declared after the comNumber array and cmdMode. Controls made later probably end up stacked above earlier ones. txtPassword is moved to 8160, 4680, which overlaps the first keypad button at column 8160, row 4440, so the box is drawn over that button. I will declare txtPassword ahead of comNumber so the button is made later and covers it, and add a comment saying why the order matters. I'd rather not hide the box or push it off-screen, because a hidden control probably stops receiving keystrokes, and the whole point is that codes typed at the pad still land there.

In the constructor, picName and picLogo need border style 0 and the system colour value 0x80000001 as their background. That way, when there is no store picture, the boxes show only the screen behind them. lblPassword gets a transparent back style and white text. A test should check three things: the first button covers txtPassword, keystrokes still reach txtPassword even though it is unseen, and the picture boxes and label render as described.